In the problem-set maker, every question needs its reading typed by hand. That is slow, and a mistyped reading such as 「しゃっしん」 for 写真 goes unnoticed until someone plays the set. I want a "fill readings" command, on Ctrl+R and on the toolbar, that suggests readings from a MeCab dictionary. It should fill in missing reading lines and flag written ones that disagree. A flagged reading should be correctable from the error list, and the whole fill should undo as one step. Without a dictionary the command should be disabled and say that mecab-ipadic-utf8 is needed. The half-width warning should also tell the author what to do.

The maker window fixture currently builds `TTPMaker` from the whole main window, and `openTPMaker` takes it the same way. The maker used the main window for paths, dialogs, sounds, `guarded`, `Helper` and its frame geometry, so I am moving it onto the smaller `AppContext`. The window tests then pass `main->context()` instead of `*main`. This narrowing matters here because the new reading commands need the engine and the editor, not the main form.

The feature itself has three parts. `MakerEngine` decides what to fill and what to flag. The editor applies every edit through a single `replaceLines` call. A separate commands object wires the toolbar button and an item in the Edit menu (now named "mnuEdit" so it can be found) into `run` and `renderStatus`. I could type the readings into the editor line by line, but then Ctrl+Z would take back one reading at a time. Handing all edits over at once lets the editor wrap them in one undo step, and the window test checks this: one Ctrl+Z brings back exactly the typed text, and Ctrl+Y reapplies the fill.

Readings the author has written are never overwritten silently. When the suggestion differs, the engine adds a "[確認]" entry to the error list. The author can accept it from the list through "mnuAcceptReading", which replaces that reading line and clears the entry. This advice must not block saving. The test saves straight after accepting and expects the file to contain 写真 with 0501NN and 猫 with NEKO. Empty reading lines get filled. So does a final question with no reading line at all. In that case the edit's row equals the current line count and the line is appended, and the test expects "\nねこ" at the end of the text.

The dictionary may be missing, so the test first checks whether `openMecabSuggester()` finds one. If it does not, the button and the menu action must be disabled and the tooltip must mention mecab-ipadic-utf8. Then the test skips with GTEST_SKIP instead of failing. If the dictionary is there, the test checks several things after Ctrl+R. The question count in panel 1 goes from "問題数 : 2" to "問題数 : 3", because 猫 only counts as a question once it has a reading. The error panel becomes visible with one entry, "[確認] 4行目の読み「しゃっしん」は解析結果「しゃしん」と異なります". After accepting, the editor text is exactly "学校\nがっこう\n写真\nしゃしん\n猫\nねこ".

The half-width warning changes too. It now ends with 「全角文字で書いて下さい。」 so the author knows the fix and not just the fault. The existing open/edit/convert/save test has to expect the longer text. The engine-level and command-line tests are updated the same way. The command-line tool is also gaining a reading mode and a fill option that share this suggester, so behaviour stays the same between the GUI and the tool.

The window test needs a real dictionary because it runs the whole path, from key press to the saved file in Shift-JIS. The engine-level tests use a table-driven suggester, so the logic is covered even on machines without MeCab. The points the window test must pin down are the ones listed above: the count panel updating as text changes, one undo step for the fill, accepting a correction from the list, and saving while advice entries are present.